When the app is quitting, which can take seconds while recognition shuts down, a new launch still hands its request to the dying instance and then exits, so nothing opens. A launch made during shutdown should run on its own instead. The "unguarded" warning should also say that the cache folder was unavailable too.

Today main claims the single-instance guard once and holds it until the process ends. Every later launch sees an owner and forwards its "open main" or link request. While RadioStore is terminating, recognition finishes last, and that can take seconds. A launch in that window gets its request accepted by an application that never acts on it and then disappears, so the user is left with nothing. The fix is to give up the guard as soon as quitting begins. I connect RadioStore::terminating to SingleInstance::release. After that, a new launch finds no owner and becomes the first instance itself.

I considered refusing or queueing forwarded requests during shutdown. That would still leave the second process exiting with no window, so releasing the claim is the better route. The release has to cover both paths, the bus name and the runtime or cache fallback. I still need to check that release is safe to call twice or after an Unguarded claim. I also need to check that radio() is valid at the point where the connection is made.

The warning text changes because the fallback now also tries a cache folder. A test should quit the first instance, launch a second one during the slow shutdown, and expect the second to paint its own window, which the first-paint helpers can detect.